The printable dot-grid target's marker doesn't match the one the dot-grid renderer draws. The crossing bar should be broken around the full bar with one bar width of gap on each side. The layout leaves a gap that is half a bar width too wide, so its two halves come out shorter than the renderer's.

The layout also doesn't report the marker's bars, only its centre, so nothing can check the printed marker against the renderer. Printed and rendered targets need the same marker and the same dots left out beside it, for any grid and marker cell.

In `layOutDotGrid` the marker follows the renderer's recipe. The length is 6 diameters, the width is half a diameter, and the gap equals the width. The crossing bar's halves sit at ±(clear + half/2) along y at 90 degrees, with half = len/2 − clear, so their outer ends reach len/2. The problem is clear = wid + gap. The full bar's edge is only wid/2 from the centre, so the near end of each half should be at wid/2 + gap. As it stands, each half starts half a bar width too far out and is that much shorter than the renderer's. Setting clear to 0.5 * wid + gap fixes the geometry, and the outer ends stay at len/2.

The mistake went unnoticed because the layout only pushes bar polygons into the dark layer and records `t.marker`. I could check the polygons, but rebuilding bars from corner points is clumsy. It is simpler to keep the `kcRenderBar` triple on `kcTarget` as `markerBars`, in the same order: the full bar, then the two halves of the crossing one. That is the same form the renderer's truth probably uses. The layout then assigns `t.markerBars = bars`. The `translate` helper must move each bar's centre along with `marker` and `fiducialBars`, or the bars drift once the target is placed on the page.

The test runs one grid through both `kfTargetLayout` and `kfRenderDotGrid`, over a few shapes, pitches, diameters and marker cells. One case uses cell (−1, −1), and probably relies on automatic placement. The renderer's truth is in plate units from the first dot, and the layout is in page mm. Subtracting the first dot's positions in the two gives the offset between them.

Bar centres should agree to about 1e-9. Lengths and widths should be equal to within four ULPs. Angles should agree modulo 180, since a bar turned by a half turn is the same bar; adding 360 before fmod keeps the argument positive. The dots left out beside the bars depend on the clearance, so the test should also pin down the same dot count and the same (i, j) for every dot.